Regcode lists that users keep under input/my_regcodes are often saved by Windows editors with CR LF line ends. Such a list does not reliably mean the same as the identical list saved with LF. The carriage return probably stays on the last field of each line, so a '#' special marker, a final regcode or a "do not use" title can be misread. The resulting report may then carry stray carriage returns. A list should read the same whatever its line ends, and the program's reports and logs should be written with the system's own line ends.

The regcode tests compare report files byte for byte against strings with bare line feeds, for example the InlineRegcodes.txt clash line. The line readers probably keep a carriage return that sits before the line feed; the wide text reader's own test still expects "title=A\r" as a line. A user list line such as "Title C;REG3;#\r" would then end in "#\r" rather than "#". "Title A;REG4\r" would give a regcode with a trailing CR, and "Do not use this one;\r" would not give the plain title. The "wrong format" message for "a;b;c;d" would also copy the CR into the report.

The parsers are not really at fault. The lines reach them with the wrong end. I could trim a trailing CR in the regcode parsing, but the same lists, the park airports file and the scenery files all come through the shared readers. Fixing it once there keeps every reader consistent. Only one CR directly before the LF, or at the very end of the file, belongs to the line end. A CR anywhere else in a line is text and stays.

On the writing side, the reports, logs and lists should use the system line end: CR LF on Windows, LF elsewhere. The tests therefore cannot keep comparing with LF-only strings. The exact comparison for InlineRegcodes.txt should build its expected text with the test helper systemLines. Where the test searches OfflineRegcodes.txt for substrings, I read the file back through readText, which turns CR LF into LF. The existing AigThenUserListsOverride check changes to readText for that reason. The other suites that compare written files (park airports, the no-match log, the linked simaddon file) need the same treatment.

Several edge cases need care. A blank line written as "\r\n" must be ignored just as an empty LF line is. The wrong-format line must still be reported, and without a CR in it. The special rules must keep working. Title B has two registrations and no marker, so it is not special. Title C carries '#', and Title A has a single registration, so both are special. That gives four new regcodes and two specials from the file. The "do not use" reader must yield exactly "Do not use this one".

The test should write a.TXT with CR LF throughout. It then checks that gf_readDontUseTitlesTxt fills g_dontUseTitles with just that title, and that after gf_processScannedLiveries every regcode maps to its title. It also checks which liveries gf_isSpecialLivery reports as special. The report, read back with readText, must contain no '\r' at all and must hold the wrong-format line and the summary line with the counts above. As a last check, the raw bytes of the report must equal systemLines applied to its read-back text. That pins down that every line end in the file is the system one, with no mixture and no doubled CR.